Actions that run when files arrive, whether starting a program or sending an e-mail, have no settings today. An administrator cannot cap how long a launched program may run or how many run at once, cannot say how long events are gathered into one e-mail, and cannot name the outgoing mail server, its connection protection, extra trusted certificates, login user, password or sender address. These should be ordinary options with sensible defaults that refuse malformed values. The mail password must be settable, but once set it must never be printed back by listings or get/set output, which should show a mask instead.

The option catalog in this file is built from small helpers: word, simple, integer, custom and column. Each one fills every field of an OptionDef positionally. The integer and custom helpers take `fresh`, the row a new database gets, as a plain QString and store it into a field that is already a std::optional, because word and simple pass std::nullopt there. That means an integer or custom option today always seeds a new database. The new action and mail settings should not do that. A fresh database should simply fall back to the defaults, with no row written. So I am widening `fresh` in integer and custom to a const std::optional<QString>&. Existing callers pass a QString and still convert, so they keep compiling and behave as before.

The password needs a way to be written but not read back. I am adding a `writeOnly` bool to OptionDef, defaulting to false, and a `shownValue(def, value)` helper next to checkOption. It returns the mask constant when the option is write-only and the value is non-empty, and the value unchanged otherwise. An empty value stays empty, so a user can still tell that no password is set. Because every helper builds OptionDef with full positional braces, each one, plus the inline kSftpPort definition, names the new trailing `false` explicitly. A `secret` helper starts from `simple` with the Path kind, which I take to mean free text, and then sets writeOnly. That keeps the password stored exactly as typed. I considered hiding the value inside OptionsTable instead, but the program that sends mail needs the real value. Masking should therefore happen only at display time, and the CLI list, get and set paths each need to call shownValue.

Validation comes next. The timeout, running-count and batch integers get ranges of 1–86400, 1–64 and 1–86400 seconds, with defaults of 60, 4 and 300. mail_security is a word limited to starttls, tls and none, defaulting to starttls. The CA file and the user are free text, and an empty user means no login. mail_server and mail_from need custom checks. For the server I accept "host", "host:port" or "[v6]:port". A host is letters, digits, dot, underscore and hyphen. A bracketed address is hex digits, colons and dots. Any port must parse to 1–65535. A five-digit pattern alone would let 0 and 99999 through, so the numeric range check matters. A bare IPv6 address without brackets is refused, since its colons would be ambiguous. For the sender I want a deliberately loose shape: exactly one @, something on each side, and no whitespace, angle brackets, commas, semicolons or quotes. Those characters would break a header or sneak in a second address. Both checks reuse the existing refusal() wording so the messages read like every other option's.

The regular expressions are function-local statics, compiled once. Refusal texts are in Italian to match the rest of the catalog. The constant names and the mask live in the header. I am placing the new entries before the SFTP ones, grouped under a comment.

Tests should pin a few things. shownValue masks a set password, passes an empty one through, and never touches ordinary options. The server check accepts "smtp.example", "smtp.example:587" and a bracketed IPv6 with a port. It refuses ":25", port 0, port 65536 and an unbracketed IPv6. The sender check refuses "a@b@c", "a b@c" and an empty local part. It is also worth confirming that a fresh database gets no rows for the new options, and that existing integer options with a fresh value still seed theirs.